The CLI reads the adapter's hardware type and interrupt from the settings file, but out-of-range values silently wrap. For example, Hardware=256 becomes a valid type, and IRQ=300 becomes a different interrupt number. The command then opens the bus with settings the user never wrote. Any hardware type or interrupt outside what the driver accepts should be refused. The user should get a one-line error, and the command should exit with the same no-bus status it already uses for an unknown hardware type.

Today `loadSettings` casts the hardware value, taken from the command-line override or `pcan.hardware`, straight to `quint8`, and does the same with `pcan.irq`. That cast throws away everything above the low eight bits before any check runs. `openBus` then asks `DriverBinding::isKnownHardwareType` about the truncated byte. So 256 arrives as 0 and probably passes. A too-large IRQ is never checked at all and goes straight into `InitCAN`.

I'll widen the stored `hardware` and `irq` members to `int` so they keep the value as read. The narrowing then moves to `openBus`, after the range check. I could clamp or validate inside `loadSettings`, but `openBus` already owns the "hardware type in the settings file" error and the `CliNoBus` return. Keeping both checks there gives one place for the messages. Hardware has to be within 0..255 before it is cast for `isKnownHardwareType`. A negative or oversized value falls into the existing message, which still prints the raw number. The IRQ gets its own one-line message for values outside 0..255.

`InitCAN` and `libraryHint` still take bytes, so those calls need explicit `quint8` casts, which are now guarded. `ioPort` keeps its `quint16` cast; this change leaves it alone. The test should cover Hardware=4, Hardware=256, and a valid Hardware=2 with IRQ=300. For each it should assert exit code 4 and exactly one line on stderr, so neither value can wrap into an accepted setting.